Computing per-group means of a year's data is spelled out by hand in three places: the fit of a year, the formation of group means from the member list, and the test fixture. Each repeats the same clear, accumulate and divide loops. We want one shared routine so the three cannot drift apart.

Today FitYear, FormGroupMeans and the fixture's form_means each call ClearGroupMeans, then loop over groups k and members i calling AddToGroup, then call DivideGroupMeans. Only the way a member's location is found differs. In FitYear it is AllocatedGroupMembers(k, i). The other two use a flat running counter into MemberLocations, 1-based in one and 0-based in the fixture. I plan to fold all of this into one MeansOfGroups. It takes the group sizes and a callable given (k, i, running position), so each caller picks whichever index suits it. I prefer this to passing a 2-D member matrix, because FormGroupMeans has only a flat list, and to keeping three helpers that every caller must sequence correctly.

The three old helpers can then go away, along with FormGroupMeans' own early clear call. Its MemberLocations reset and translation stay, and the new routine has to do the clearing. A cell with a zero count must still keep a mean of 0. The running position should start at 1, which is why the fixture subtracts one. A test should check that the means match the old hand-written accumulation, including a group with no members.